The three ways the video decoder seeks to a spot that may fall between keyframes (by time, by byte, and by time before a byte limit) each end with the same few lines. Those lines flush the decoder state, tell it to wait for a picture that decodes whole, and record the time by which one should appear. Having three copies makes it easy for one to drift from the others. Several lines in the decoder, its tests and the movie code also run past the project's line width. I want one shared definition of this step and the long lines wrapped, with no change in behaviour.

Today SeekTo, SeekToByte and SeekToTimeBefore each follow a successful av_seek_frame with the same steps: Flushed(false), then mAwaitWhole = true, then mWholeBy set to a bound. SeekTo and SeekToTimeBefore pass the caller's wholeBy. SeekToByte has no target time, so it uses std::numeric_limits<StreamTicks>::max(). The steps are identical because the situation is identical: the demuxer may have landed anywhere, so the next frames may not decode whole, and the decoder must skip until it sees a whole one. Writing that once keeps the three copies from drifting if, say, a new field has to be reset after such a seek.

I'll add a private LandedBetweenKeyframes(StreamTicks wholeBy) that does those three steps in the same order. Each seek will call it after av_seek_frame succeeds and then return true. The order matters, since Flushed(false) might reset fields that the next two lines then set, so the helper keeps Flushed first. I considered giving Flushed itself a wholeBy parameter. I'm not doing that, because Flushed also takes an atStart flag and probably serves seeks to the start, which have a different contract. Mixing the two would blur which seeks need to wait for a whole picture. SeekToStart stays as it is. The header declaration gets a short comment pointing to SeekTo, where the reasoning about landing between keyframes is written up. I should check that comment still reads correctly.

While I'm in the file, I'll also wrap the lines that are too long. IsWholeKeyframe moves to a normal body. In PartWithGrowingTimestamps the sample offset gets its own local, place, and the early return of GrowingPart goes inside braces. The same wrapping applies in the other files: the stable_sort call in the in-order comparison test, the ffmpeg command in MakeClip and its libx264 arguments, and the SeekByTime comment and ternary in the movie code. None of these changes any expression, only where it breaks.

Because nothing is meant to change in behaviour, no new test is needed. What the existing tests should keep confirming is that seeking by time, by byte and by time before a byte still skips damaged or non-key frames until a whole picture appears. They should also confirm that the SeekByTime retry from further back still lands at or before the target. The faststart clip with B-frames and keyframes every second is the fixture that exercises this.